The agent's MQTT publisher can only send records as JSON messages. Those are bulky, and the ingest spends effort parsing them. Users want to choose a more compact record form per deployment from the "mqtt" configuration, with a member named "encoding" that is "json" or "compact". Any other value should be refused with a clear message that names the member.

Today check_mqtt_settings only accepts the members in its known_members list, so an "encoding" member is refused as unknown. check_limits reads the optional numeric settings such as replay_after_s and backlog_per_s. I'll add "encoding" to the known members and read it alongside those optional settings in check_limits. It takes a string, and only "json" or "compact" pass. Everything else, including a number or another type, goes to refuse on member(path, "encoding") with shown(value) followed by "is not \"json\" or \"compact\"". The result becomes a boolean, settings.compact. A boolean fits because there are only two forms. It also matches how the HTTP checks turn their "active"/"all" choice into a flag. When the member is absent, compact keeps whatever default MqttSettings gives it, probably JSON.

MqttSettings needs the new compact field, and the publisher has to pick its payload from it. Both of those still need a look. The refusal test should pin the exact text for "zstd": mqtt.encoding: "zstd" is not "json" or "compact".